When the core-loss resistance search runs out of its work before settling, the run is refused with an out-of-time message naming the part. It should instead run on with the best resistance measured so far. The part's own loss check then reports if that resistance is off, and repeated runs stay deterministic.

Each step of StepCoreLossRoot computes f, the log of the power the trial resistance takes over the wanted loss. Where c is silent or not finite, f is -HUGE_VAL. A finite f updates r->most for the refusal, but nothing records which resistance came closest. When the search bound is hit, the caller can only refuse through the out-of-time message. I want the root to keep the resistance with the smallest |f| so the spent search can hold it as the parallel resistance. The later loss check then judges it: the 10 mW choke stands silently, and the 30 W one fails, naming both figures.

I record best and bestMiss next to most, right after f is computed and before any state branching, so every measured point counts. A non-finite f never beats the initial HUGE_VAL, so best stays 0. The hold treats that as "not measured" and keeps the existing resistance. The tests should pin down that the held value is identical across runs, along with the carried and failed outcomes.